Building a frame section's fibre list currently writes the fibres and their count back into the model's section, and a model-wide pass rewrites every fibre section. Generating output should not alter the model it reads. The fibres should come back as a separate result, built from a read-only section, with the same layout, counts and size limit as now.

Today `BuildFiberList` takes a mutable `TFrameSection`, grows `section.Fibers` only when it is too small, and sets `section.FiberCount`. Stale entries past the count can stay behind. `BuildFiberLists` walks the model's frame sections, stops at the first missing index, and rebuilds only those whose element type `UsesFibers`. So any caller that only wants fibres ends up editing a `TFrameSection`. I will make `BuildFiberList` take a const section and return a fresh `FiberList`: a vector with an empty entry 0, and `Count()` equal to its size minus one. Each call then sizes its own storage exactly and leaves no stale entries. I will drop `BuildFiberLists` and the element-kind include. Choosing which sections use fibres probably moves into whatever prepares sections for the Tcl blocks, and those callers need a look.

The fibre-count limit check still runs before anything is allocated. Shapes without a layout now return an empty list with a count of 0. Tests should switch to `Count()` and keep pinning the counts per shape, the fibre coordinates, areas and material tags, and the zero count for unknown shapes.